The exact-size zlib inflation with libdeflate is written twice: once inside `quietUncompress` and once as a private helper in the PNG decoder. Both carry the same rule, that a stream ending short or running long is rejected. I want that rule to live in one place so the two callers cannot drift apart.

Today `quietUncompress` allocates a libdeflate decompressor, calls `libdeflate_zlib_decompress` on the bytes after the 4-byte header with no actual-size pointer, frees the decompressor and returns empty unless the call succeeds. The PNG decoder's file-local `inflateAll` does the same into a preallocated `QByteArray`. Without the actual-size pointer, libdeflate fails unless it fills the buffer exactly, and both places depend on that. It is easy to "fix" one copy by passing a size pointer and quietly loosen the check. So I'll move the body into one exported function declared next to `quietUncompress` and have both callers use it.

I'm taking a raw pointer plus size for both input and output instead of a `QByteArray` pair. `quietUncompress` needs to skip its header without copying, and the PNG path already owns `raw`. The header comment states the exact-size contract. The PNG decoder then includes the shared header and drops its local helper. Its own libdeflate include probably still needs a look. Tests should pin a stream one byte short, one byte long, an exact stream, and garbage input. All four should behave the same through both callers.